When the all-comments screen loads and finds no comments, the footer still reads "查看更多信息", but pulling up on it asks the server for nothing. The list should be able to fetch comments that arrive later. It should also handle a failed page the same way as the other paged screens.

The wanted behaviour:
- An empty answer leaves the footer idle, and the next load-more asks for the first page again.
- A failed later page has the footer offer a retry.
- A failed page while no comments are held leaves the screen to the failed-to-load placeholder.

Today this controller overrides `endsEmptyList()` to return false. That probably only keeps the feed from printing the end mark on an empty list. The feed itself still seems to treat an empty first page as the end, so a drag on the footer asks for nothing. The base class now takes the comment feed's full paging options from its subclass instead of that single bool. So I replace the hook with an override of `commentPaging()`. It keeps the page size from `kCommentPageSize` and sets these options:
- `EmptyPage::AsksAgain`
- `offersRetry`
- `waitsWhenEmptyFails`

These match the likes, news and unit-home lists. Returning one options struct is cleaner than adding a bool per behaviour, because these three settings go together.

The edge cases matter:
- A load-more after an empty answer must re-ask with the same cursor as the first request, and the footer shows its spinner while it does.
- A short page that comes back once rows are held must still end the list with "已无更多信息".
- A failure while rows are held shows "点击重新加载".

The feed tests pin these down. It is still worth checking that the base class still runs the first-page indicator for this controller.